Digit-only and length-limited edits on the settings pages rely on the window widget to filter input. Text that arrives some other way, such as a paste or a scripted host, can put letters into a number field. The pages themselves should enforce each edit's input rules, so a field only ever holds what its rules allow. The camera page 129 tests must still cover a field left holding a non-number.

Today the camera page 129 tests type "abc" into kVideoLength. They expect "Please enter a whole number." and expect the text to stay "abc" in the exchange test, and the Default reset test leaves "abc" in the field. That only works because nothing at page level refuses letters in a digit-only edit. Once the pages apply their own input rules, probably "abc" never reaches the control, and those expectations break. The other camera and SMTP tests have the same problem with "4x", "7x" and "7a".

The one non-number a digit-only field can still legally hold is an empty text. So I switch both tests to type "", and the exchange test to expect the control's text to be "". That keeps what they check. A failed read still shows the whole-number message. It still stops before the timer field, so Timer1StartHour stays 7 and VideoLength stays 10. Default still complains and then goes on with the reset without capturing the clock again. I reword the reset comment to say the non-number is an emptied field. I considered keeping "abc" and asserting that it is refused, but that is a separate rule and belongs in its own tests. Here the point is how the exchange handles an invalid field.